The icon and cursor writer reports outcomes as bare ints: 1 for success and negative codes for failures. The other writers and the format table now speak a typed result instead. This header's entry points are IconFileBegin, IconAddImage, IconFileEnd, BuildIconMasks and PixelAtPoint. They should return that same typed result so callers compare named outcomes rather than magic numbers. The header should also stop depending on the host's export-options header and take its options from the writers' own options header.

Today IconFileBegin, IconAddImage, IconFileEnd, BuildIconMasks and PixelAtPoint return int, and the comments describe 1, -1, -1002, -2010, -2030 and -6001. The source behind it returns constants such as kOk, kFail, kErrDepth, kErrNoWriter and kErrCreateFile. Elsewhere, WriteTiff, WriteRows and WriteImageFile already return Result, and the writer table's FormatWriter signature is typed on Result. If the icon path keeps ints, it is the odd one out, and any writer row reaching it would need a cast. The include of "host/export_options.h" is also being replaced by "writers/options.h" in the neighbouring files, and I follow that here.

I change only the return types of IconFileBegin, IconAddImage, IconFileEnd, BuildIconMasks and PixelAtPoint to Result. The parameters stay as they are. The meanings keep their mapping: kOk becomes Result::Ok, kFail becomes Result::Failed, kErrDepth becomes Result::Depth, kErrNoWriter becomes Result::NoWriter and kErrCreateFile becomes Result::CreateFile. I could keep int and convert at the table boundary, but that leaves two vocabularies alive. It also risks a comparison like "== 1" silently meaning something else. IconMaskColour already compares PixelAtPoint against Result::Ok, so the internal callers must move too.

The comments still quote numeric codes. They stay true only if Result keeps those numeric values; I still need to check how Result is defined, and probably the comments should name the enumerators instead. PixelAtPoint's comment mentions only 1 and -1, yet the code can also return Result::Depth; that is worth noting. I also need to check that callers of these functions compile with the typed result and compare against enumerators. A test should pin each path: a wrong format code gives NoWriter, an uncreatable target gives CreateFile, an out-of-range point gives Failed, and a bad depth gives Depth.